The emulated "KvQuickReport.GenerateRpt" component can only be reached by name through late binding. Code that holds the component through the host's declared GenerateRpt interface cannot call GenerateReportByObjects with typed session and objects and get a short count back. The component should implement that interface as the type library declares it. The late-bound path should keep its current behaviour and monitoring, so existing callers see no difference.

Today QuickReport derives from Dispatch, reports its type name as "GenerateRpt", and exposes GenerateReportByObjects taking two Variants. Invoke checks the name and argument count, then forwards to that method. The method enters the monitor under a string name, converts the objects Variant to KvObjects, writes the report, and returns the row count as a Variant. To implement the GenerateRpt interface, the class has to override GenerateReportByObjects(Ref<KvSession>&, Ref<KvObjects>&) returning int16_t. The Variant overload can't stay, so I'll move the report body into a private Report(collection) that returns the int16_t count and still stores it in record.returned. Invoke enters the monitor itself with the raw arguments, before it converts anything, and wraps Report's result in a Variant. The typed override enters the monitor with its arguments wrapped as Variants, then calls Report. Both paths keep the null check inside Report, which raises kObjectVariableNotSet. The monitor key becomes op::GenerateRpt::GenerateReportByObjects, in line with the other emulated components moving to op:: constants.

The header needs the host interface headers in place of dispatch.h. GetTypeName goes away, and I should probably check that GenerateRpt supplies it. Tests should cover three things: both entry points record the same monitored call and return the same count; a null collection raises on both paths; and a wrong argument count still raises 450.